An office document's exported PDF holds the document's content. Today it sits as a loose file in this user's shared temporary folder, and only an explicit delete removes it. Each PDF should live in a folder belonging to this process alone, and that folder should go away with the document object.

Right now OfficeDocument::Convert asks Platform::UserTempFolder for this user's temporary folder. It builds a name there from ZUtilities::GetUniqueFilePrefix, kOfficeFileMarker and ".pdf", then hands that path to the pool. The destructor deletes the file through ZFileStorage, but only when pdf is non-empty. So the content sits next to everything else of this user's, and cleanup rests on that one hand-written delete. I'll give the object a Platform::PrivateFolder member made with the prefix L"qvpdf" and write the PDF as "document.pdf" inside it. The folder removes itself, so the destructor goes.

The member is declared before pdf, so the path string is destroyed before the folder goes. A freshly made object has no folder yet. It is assigned in Convert, so a failed IsValid has to report its own line of English naming the document. Calling Convert twice would replace the folder, and the old one probably goes with the assignment, but that needs a look. The OfficePool::Convert comment has to stop promising a path in UserTempFolder. Tests should check that nothing under the host's pid is left in the temporary folder after documents are converted and the objects released.